When a cached table row is refilled in NearestSeeds, each of the three candidate seeds is written pixel by pixel. The seed lookup and the small/large layout branch run again for every column, even though neighbouring pixel columns in the same block read the same three seeds. This refill sits on the hot path for every new row, so it should be cheaper. The cached values in both the normal and the small-cell layouts, including their clamped ranges, must stay exactly the same.

Today the refill walks every pixel column x, looks up c0 = first_col_[x], and for each j in 0..2 reads row[c0 + j] and tests small_. In the normal layout it then stores p.X and p.Y into sx and sy. In the small layout it stores x − p.X, clamped to −127…127 and computed in 64 bits, into rx16, and p.Y − r·cell_size, clamped to −16000…16000, into sy16. Only the rx16 value depends on x. Everything else is constant across all columns that share a c0, so most of the per-pixel work is repeated.

I'll loop over runs instead. Starting at x0, I take c0 and advance x1 while first_col_[x1] equals c0, then handle [x0, x1) as one span. For the normal layout, sx and sy get a std::fill of p.X and p.Y, and I continue to the next j. For the small layout, I compute the sy16 value once per seed and fill it across the span. rx16 still needs a per-column loop. I'll run it over a raw pointer and clamp x − p.X in plain int. That is fine because in small mode X stays within 32 bits, so the subtraction cannot overflow. I'll put that assumption in a comment. Each run is at least one column long, since first_col_[x0] equals c0 by definition, so the loop always makes progress. The grouping also doesn't rely on first_col_ being monotonic. It only merges equal neighbours, so any pattern gives the same result.

A test should compare the cache contents against a straightforward per-pixel fill. It should cover both small_ settings, a width that isn't a multiple of the block width, a width of one, and seeds far enough away to hit the ±127 and ±16000 clamps.